This fuzz harness carries its own private code for picking a scratch file (on /dev/shm when it is writable, otherwise /tmp) and for writing each input to it. Other harnesses probably need the same behaviour. The file handling should live in one shared place so every harness uses the same tested code and fixes land once.

Today the harness has an anonymous-namespace scratch_file() that builds one path per process. It prefers /dev/shm when access() reports it writable, so rewriting the file does not wait on the disk at each close, and falls back to /tmp. It calls mkstemp on a zentrail-fuzz-XXXXXX template, aborts if that fails, and caches the result in a static. LLVMFuzzerTestOneInput then fopens the path in "wb", fwrites the input only when size is nonzero, and aborts on open or short-write failure. I plan to move both pieces into a scratch_file.h under the fuzz_support namespace next to read_all.h, exposing scratch_file() and write_file(path, data, size). The harness then calls these, and unistd.h goes with them.

The shared version must keep the same behaviour: one cached path per process, the tmpfs preference, abort on any I/O failure, and a zero-length input that truncates the file rather than being treated as an error. Other harnesses that copied this code should switch over too, which still needs a look. A test should check that write_file replaces the old contents, including with an empty input.